Each processor turns the Link ID parameter into an ID its own way, and the 1–50 range is written down in several separate places. Tessik and Lumora should read the parameter the same way and share one definition of the range, so they cannot drift apart.

Right now Tessik's getLinkId loads the raw float and returns 1 if it is not finite. Otherwise it bounds the value to ±1000 before the int cast and passes it to LinkLockFiles::clampLinkId. Lumora's version also returns 1 for non-finite values, but it casts straight to int and then applies jlimit(1, 50). That is a different path, and the cast comes before any bounding. GainLinkChannel keeps its own anonymous clampId with a hardcoded 1 and 50, and its comment says Link IDs run from 1 to 50. The lock-file code loops over minLinkId and maxLinkId. I need to check that those really match 1 and 50.

I'll move the range and the float-to-ID conversion into one small settings header, and both getLinkId functions will call it. I'm not making Lumora depend on LinkLockFiles for this, because the range is a setting and not a lock-file detail. The shared conversion keeps Tessik's order: check finiteness, bound the value, cast, then clamp. That way huge finite values never reach an out-of-range cast. Every caller of clampLinkId, minLinkId, maxLinkId and clampId has to switch over to the shared definition. A test should check that NaN and infinity give 1, that huge positive and negative values clamp to the ends of the range, that fractions truncate, and that both range boundaries map to themselves.